Building atoms is slower than it needs to be, most of all when the SMILES reader builds a molecule. Every atom goes through the full constructor on its own, and so does every hydrogen it fills in. Capacities the reader has already worked out get computed a second time. Construction should do less repeated work per atom. Nothing visible may change: the same ids drawn in the same order, the same bonds, the same hydrogen counts and the same errors. That must still hold when user Python code runs partway through, such as a replaced randint, an odd id_map, or calling `__init__` again on an existing atom.

Today `init_atom` handles each atom from start to finish by itself. It takes or builds the bonds list and draws an id. It resolves the bond entries, then always calls `bond_num` to get the capacity, registers the atom, bonds its partners, and calls `fill_hydrogens(self, cap.bonds)`. Each of those steps touches the shared pool on its own, with nothing settled or batched around it. Callers such as the SMILES reader often already know things the constructor works out again: the capacity from their dry run, and that the partners are atoms they just made.

I want the whole construction to run inside one `PoolBatch`, so pool work can be deferred, plus explicit `settle_pool()` calls wherever Python code might run. So I move the body into a local `construct` and keep `init_atom` as a thin wrapper. One case cannot be batched. If the atom's slots are already set, this is a second initialisation. Overwriting those slots drops the old values, and their finalizers can run Python code that must see a settled pool. For that case I use `PoolBatch::Suspend`. I check this by testing every slot through `slot_ptr`, not by keeping a flag, because the slots are the real state.

Inside `construct`, resolving entries the caller named can call into Python. So I settle the pool first, unless the caller says the partners were made here (`partners_made_here`), or the bonds are not a list with entries. The `PyList_Check` guard keeps me from reading the size of something that is not a list. If the caller supplies `known_capacity`, I use it and skip `bond_num`. The reader only supplies it when no placeholder was needed and `tp_richcompare` is the base one, so my dry-run result matches what the constructor would find. `fill_hydrogens` now also takes `hydrogens_taken_soon`. That needs new `NewAtom` fields and new signatures for `fill_hydrogens` and `create_hydrogen`, and the pool-batch header has to be included.

Tests should pin down several things. Running `__init__` again on an atom whose old slot values have `__del__` hooks must leave the pool in a consistent state. With a replaced randint, the ids must come out in the same sequence as before. SMILES output must be unchanged, including ring-closure hydrogens. Bonds given as a non-list, or naming atoms whose comparison runs Python code, must still resolve correctly or fail with the same error.